The meter panel is hard to use with a screen reader and hard to read by eye. The port list, the type list, and the send and receive boxes have no accessible names, so a screen reader announces them as unnamed controls. The captions next to them do nothing when clicked or reached by keyboard. The traffic boxes show hex in a proportional font, so the bytes of one line do not line up under those of the next.

Right now `trafficbox` makes read-only, selectable QPlainTextEdits with wrapping and a scrollbar, but it keeps the default proportional font. Hex pairs then drift from line to line. The project already offers a fixed font in the fonts header, so I'll include it and set `fixedfont()` on each box inside `trafficbox`. Both the send box and the receive box get it that way. In the constructor, each of Label1_ to Label4_ sits beside its control (Combo1_, Combo2_, txt_send_, txt_rece_), but nothing connects them.

I'll loop over caption/control pairs. For each pair I call `setBuddy`, which lets the caption hand focus to its control. I also set the control's accessible name from the caption's text. I take it from the live text and don't write the names out again, so they can't drift from the labels. The captions end in a full-width colon (U+FF1A), as in "接收信息：", and some may end in an ASCII colon or spaces. I'll strip those from the end with a loop, since a trailing colon sounds odd when read aloud. The loop has to run after all four labels and controls exist, and I'll put it before the tab order is set. The result labels and the button already carry their own text, so they need nothing. A test should check that each control's accessibleName equals its caption with no trailing colon, that each label's buddy is its control, and that the traffic boxes report a fixed-pitch font through QFontInfo.